The text file tests carry more machinery than they need. The check that splits a line into characters is a data-driven test with only two rows. The read-failure table has a named-pipe row that needs a Unix-only header and a POSIX call, and is skipped on other systems. I want this test file to be plain and the same on every platform, with no conditional compilation. The surrogate-pair and lone-surrogate cases must stay checked, and "not a file" must stay covered by the remaining rows. Other test files are getting the same trimming.

Today `characters` is fed by `characters_data`, which declares a `line` and an `expected` column and adds two rows: a supplementary character built from U+20000 followed by 人, and a lone high surrogate 0xD840 followed by 人. The test body does nothing but fetch those two values and compare `charactersOf(line)` with `expected`. Two fixed cases do not need a data table. I can write both comparisons straight into `characters`, keep `wide` and a `lone` QChar string as locals, and drop the `_data` slot from the slot list. `QCOMPARE` needs the braced `QStringList` wrapped in extra parentheses, or the macro splits on its commas.

The pipe row in `readFailures_data` works differently from the other special rows. To create the FIFO, `readFailures` calls `::mkfifo` on the encoded path. That needs `sys/stat.h` behind `Q_OS_UNIX`, plus a `QSKIP` branch for everything else. So the test reads differently depending on the platform, and it is the only reason this file includes a system header. The "folder" row already expects `unreadable` with the `notAFile` message, so the not-a-regular-file outcome keeps a row that runs everywhere. I am dropping the pipe row, the mkfifo branch and the guarded include together. If one of them stays behind, I get either an unused include or a row with nothing that sets it up.

I considered the alternative of keeping the pipe case behind a skip. That keeps exactly the platform split I want gone, and a skip means the test runs on some systems and on others only reports itself as skipped. The "link outside" row and its setup remain as they are. I should check that `QFile` still has its include from elsewhere, because `QFile::encodeName` was only used in the removed branch. If nothing else in the file uses it, that is fine.

After the change, `characters` must still pin down two things: a surrogate pair comes back as one element, and a lone surrogate comes back as its own element, in both cases followed by 人. `readFailures` should still cover bad bytes, the 5 MB line, the folder and the outside link, each with its kind and message unchanged.